Today the app can only put words to a wake source when the journal names a PCI device or a USB device by its folder name. It then reports "USB controller", "WLAN", "Bluetooth" or "USB keyboard or mouse". The app now watches sleeps itself, and the kernel's wakeup sources point at other kinds of devices. Those include the i8042 ports behind the built-in keyboard and touchpad and the real-time clock's alarm. All of them go unnamed. A user should be told in plain words what woke the machine, such as "Built-in keyboard", "Built-in trackpad" or "RTC alarm", whichever way the device was found.

Right now `described` walks the journal's facts and takes each detail as a device's folder name. `pciWords` builds the path itself from `folders.pciDevices` plus the name and reads its `class` attribute. If that gives nothing, the loop checks `folders.usbDevices` for a human-interface device. So both lookups depend on the device sitting under one of those two fixed folders. A wakeup source found some other way carries its own device folder, which may be anywhere: a serio port, a PNP clock. The code has no path to it.

I want one entry point that takes the source's name and, optionally, the device folder it already resolved to. That is `describe(source, device, folders)`. When `device` is empty it behaves exactly as the journal path does now: the PCI folder joined with the name, then the USB folder joined with the name. When `device` is given, the same PCI and USB checks run on that folder directly, so a PCI or USB device reached through a wakeup source still gets its usual words. `pciWords` therefore has to take the device folder as a parameter and stop building it. It still needs `name` for `usbControllerWords`. `described` then calls `describe(fact->detail, {}, folders)`, which replaces its inline PCI/USB branches without changing their result.

Beyond PCI and USB, only a known device folder can say more, so an empty `device` returns empty after the USB check. For i8042 ports I read the `description` attribute: "i8042 KBD port" means the built-in keyboard and "i8042 AUX" means the built-in trackpad. For the clock I read the PNP `id` attribute and match PNP0B00, PNP0B01 or PNP0B02 case-insensitively, since sysfs tends to write them lowercase ("PNP0b00"). A `contains` test copes with a file that lists several ids. I considered matching on folder names such as "serio0" or "rtc0". The attributes say what the device is rather than how it happens to be numbered, so I use those.

Edge cases to keep in mind: an attribute that is missing or unreadable presumably comes back empty, so every check falls through to an empty result. A USB folder that does not exist must not reach `isHumanInterface`, so I keep the `exists()` guard. A PCI class read through a non-PCI folder just yields nothing. The journal path keeps its filter against names with slashes or leading dots before it calls `describe`. Whoever resolves the wakeup sources will need to pass real device folders in, and that caller still needs a look.

Tests should cover several things. The journal path must still give the old words for PCI classes and USB HID devices. With a device folder given, a description of "i8042 KBD port" or "i8042 AUX port" should map to the built-in keyboard or trackpad. An `id` containing "PNP0b00" should give "RTC alarm". A device folder with none of these attributes should give an empty string, as should an empty device for a name that is neither PCI nor USB.